Opening a data directory fails outright when the disk is full, because writing the holder's pid into the lock file fails. That pid is only a hint for people, so a full disk should not stop the directory from opening; the lock itself is what counts.

Today DataDirectory::Open takes the lock, then opens the lock file, truncates it and pwrites the current pid followed by a newline. If either ftruncate or pwrite fails, it returns an error built from errno as a "write" failure. On a full disk the pwrite can fail with no space left, so the whole open fails. Yet by that point the lock is already held and the file exists. The pid text only tells a person which process holds the directory, and nothing in the open path depends on it.

I'll keep the ftruncate-then-write sequence but stop treating either failure as fatal. The pid is written only when the truncate succeeds, so stale content is never half-overwritten, and the pwrite result is discarded with std::ignore, which needs <tuple>. If writing fails, the file stays empty, and I'll update the comment to say so. Failing to open the lock file is still an error. A test should probably simulate a failing write and check that Open still succeeds and holds the lock.